The scripted end-to-end walk through the sample program never checks tooltips, so a regression in the tips that users rely on would go unnoticed. The walk should confirm that hovering the Goto tool button shows "File goto". It should also confirm that hovering a byte in the dump pane shows that byte's file offset and address. Both should be read from the screen as a real user would see them.

Today, in the dump-pane block of ScriptedRun, the test only checks that the dump is visible and that its pixels change. Unit tests elsewhere hover these controls directly and read the tip text. This walk drives real input, so it should read tips through the Screen helper with a cursor position, not by posting messages. I'll use ReadTip with the centre of the button found by ScreenReader::Child under the button bar. I'll pass a point in the disassembly pane as the place to move away to, since that pane has no tip, which resets the tooltip between reads.

The edge case is finding a byte. The layout of the hex and text columns in pixels is not known from here. So I'll try points at two-sixths, three-sixths and four-sixths of the dump's client width, six pixels down. I'll stop at the first non-empty tip and allow a longer timeout of 4000. I'll check only the prefix "FileOffset: " and that "\r\nAddress: " is present, not exact values, because which byte ends up under the point can vary. Converting the wide string to narrow for the failure message is fine if the text is ASCII.